The timestamp used to name saved data files (day.month.year_hour-minute-second) is defined by the optimization import code, yet other exports need the same stamp. Only one definition should exist, in a neutral place, so every exported file name stays consistent.

Right now the optimization import header declares GetDataFileName, which formats a QDateTime as dd.MM.yyyy_hh-mm-ss and defaults to the current time. Its implementation sits next to pastedLines and optimizationCopyName. The helper has nothing to do with parsing optimization lines. It is a general file-naming utility, so any other exporter that wants the same stamp has to depend on the optimization import code or copy it. I want one definition in the table export naming header, core/table/ExportNames.h, which probably already holds related name helpers.

I will drop the declaration and the body here and include that header instead, so existing callers that reach GetDataFileName through this header still compile. I still need to check that the moved version keeps the same format string and the default argument. I also need to check that no translation unit ends up with two definitions. optimizationCopyName takes its stamp as a parameter and stays as it is. A test should pin the exact dd.MM.yyyy_hh-mm-ss output for a fixed QDateTime.